When the main window closes, the software updater thread can get stuck. Closing the window asks the update thread to stop and then waits for it on the window's own thread. If the update thread is just about to send a rescan notice to the main windows, it may send one to that same window, which is no longer serving messages while it waits. The two end up waiting on each other, and the shutdown hangs or is badly delayed. The update thread should send no notices once it has been told to end. The closing window should stop accepting notices before it waits. The window should also be able to ask all its threads to end before waiting for any of them.

Today TUpdaterLink::Stop does two things in a row: it calls terminate on the thread, then waitFor on it. NotifyMainForms goes through every window from platform::listWindows and sends a record to each matching one, and nothing checks whether the thread has been told to end. The window that waits is often the thread's own window, and sending to it can block because that window's thread is the one doing the waiting. Even a non-blocking send would still deliver a stale notice after the stop. So I check terminated() inside the loop and return at once. Checking only before the loop would not be enough, because the request to end can come in between sends.

On the window side, I split Stop in two. Terminate sets an ending flag, closes the receiver's channel, and asks a started thread to end. Stop calls Terminate and then waits as before. This lets the main form tell the updater, the recorder, the downloader and the gateways to end first and wait for them afterwards, so their shutdowns overlap. The receiver gains a Close that closes its channel. Listen must do nothing once the link is ending; otherwise a caption change during shutdown would register the window again. The receiver is a child of its owner and may be destroyed before the link, so m_receiver becomes a QPointer. A null check then also covers the case where the receiver is already gone.

For tests, I add an Attach that takes a thread the caller owns, so a test engine can stand in for the singleton. One test should check that a thread told to end mid-cycle sends nothing, so the first notice each window gets is one sent after the stop. Another should check that after Terminate no TMainForm endpoint is listed, that Listen does not bring one back, and that Stop still finishes the thread.